The sound player's wave table and its set of varied waves are keyed by plain resource numbers. Every caller has to convert the `Sound` enum with `int(...)`, and the backend converts it again when it plays. Nothing stops an unrelated number from being passed in. The sound tables should be keyed by `Sound` itself, so callers pass sounds directly and mismatched keys fail to compile.

Today SdlSoundBackend takes a QHash<int, QByteArray> of waves and a QSet<int> of varied waves. In play(Sound, double), it turns the sound into a resourceId with int(sound). It then uses that id to check m_waves, to ask the SoundBank for variants and to fetch the clip. SoundBank, ResourceCatalogue::sounds and the callers all speak in ints. The callers are the program's startup code, a test fixture and a latency benchmark, and they write {int(Sound::Pop)}.

The cast belongs only at the boundary where a resource file is read. So I am keying everything by Sound and keeping int(id) only inside ResourceCatalogue::sounds, when it calls data(). I am not adding a Sound overload next to the int API, because keeping both would let the loose form linger. QHash and QSet need a qHash for Sound. That probably means including core/ResourceIds.h in the bank header and checking that a qHash overload or enum support exists there.

The SoundBank signatures, the backend members and its constructor, the header comment ("by sound"), and each call site all have to follow. Behaviour should not change: an unknown sound stays silent, and a non-varied sound still plays its single clip. The existing backend test with Pop varied and Crackle plain should keep passing.